Several spots in the app delegate's launch code don't match the project's formatter output. One continuation parameter in `applicationWillFinishLaunchingWithOptions` sits one column off its opening parenthesis. `applicationDidFinishLaunchingWithOptions` is wrapped even though it fits on one line. One notification lambda body runs past the column limit. I want these regions brought in line with the formatter so future diffs touching them aren't full of whitespace noise. No behaviour should change.

The launch methods in FIAppDelegate work correctly, but their layout disagrees with what the formatter produces. The `const Value&` parameter of `applicationWillFinishLaunchingWithOptions` is indented one column short of the alignment under the open parenthesis. `applicationDidFinishLaunchingWithOptions` is split across two lines even though it fits within the limit. Inside the `NSUbiquityIdentityDidChangeNotification` observer, the single-line `if (auto self = weak.lock()) ...` is too long at its indentation depth. It needs the call moved onto its own line under the `if`. The pasteboard observer just below keeps its one-line form, presumably because it sits at a shallower indent and still fits.

I'm re-running the formatter rather than hand-tweaking individual lines, so the result matches what the tool would produce anyway. The same pass also touches a base-class declaration, where a `{ return true; }` body collapses onto one line. It also re-wraps an `Error::set` call elsewhere. Those edits are equally cosmetic. I won't restructure anything: the `weak.lock()` guards, observer registration order and return values stay exactly as they are. No new test is needed. The existing build and launch-related tests should pass unchanged, and a format check in CI would be the thing to keep this from drifting again.